The command line tool's find can only pick entries by name, number, or emptiness. There is no way to ask which hue entries look most like a given colour. A user wants to give the colour as hex, with or without a leading #, in six-digit or three-digit form. The tool should then list the whole, non-empty entries ordered by perceptual closeness, each with its distance. It should also allow comparing against the entry's mean colour rather than its nearest colour, and let the user cap how many entries are shown. Bad input should be refused with a clear one-line message.

Today find in the CLI matches on a name or lists empty entries. The library side is getting a colour ranking in OKLab. It takes the entries, a mask of which are held whole, a target colour, and a nearest-or-mean measure. It skips empty and partial entries and keeps file order on ties. So the CLI mostly needs to parse a --near colour, an optional --mean, and a --count, then print the rank in a fixed format: entry number, distance to four places, name. In the table for small.mul, entry 2 is empty and entry 4 is partial, so only 1 and 3 appear. The expected distances come from an independent Python script, not from the code under test.

For parsing, "ff8000", "#00ff00" and "#0f0" must all work. "ff800" is not a colour, and the error quotes the text as given. A comma list such as "#f80,#000" should say it names 2 colours, not one. I will probably reuse the colour list parser the tool already has, so the count message falls out of it naturally.

Some combinations must be refused with exit code 2 and nothing touched:
- --count 0
- --mean without --near
- --near mixed with a name search

A text file passed to --near must still get the usual "looks like text, not a hue file" refusal, so file validation runs before ranking. The tests should pin these exit codes and messages, plus ordering, the count cap, and the distances for both measures.